The facet stream still carries a worker-thread path that no program uses. Both the converter and the model check convert coordinates on the scanning thread. The unused path keeps a buffer ring, an atomic failure flag, a choice of converter at start and two branches in every hand-over and in finish. That makes the stream harder to read and to keep correct, and its header comments describe a thread that never runs. The stream should convert on the scanning thread only, with a plain start, and behave exactly as the caller-converted stream does today. That includes restarting after finish and abandoning a scan midway.

Today FacetStream::start takes a Converter. For Converter::caller it resets the counters, allocates own_batch_ once, points batch_ at it and empties it. For the worker case it reserves a records::BufferRing, points batch_ into the filling buffer through a reinterpret_cast helper, and starts the ring with a callback that delivers each buffer. hand_over and finish branch on whether own_batch_ is set. failed_ is a std::atomic<bool> with relaxed loads and stores, only because the worker might set it. Every caller I know of passes Converter::caller: the model check's scan_model and the fuzz target both do. So the worker branch, the ring, batch_in and the atomic are dead weight.

I'll collapse the two members into one owning pointer. batch_ becomes the unique_ptr that own_batch_ was, allocated with nothrow new on the first start and reused after that. start() takes no argument and returns false only when that allocation fails, so callers keep throwing bad_alloc or aborting. failed_ becomes a plain bool, since delivery now always happens on the scanning thread. hand_over delivers unless the stream has already failed, empties the batch, and reports !failed_. finish keeps its early return when batch_ is null (never started), then delivers the last batch and empties it. That replaces waiting on the ring. Destroying the stream no longer has a thread to stop, so the destructor comment about stopping the worker goes.

I could keep the enum with a single value, or leave the ring in place for "a machine where the balance turns", as the header says. But an untested path that is never taken is worse than none. If a worker is ever needed again it can be added back under measurement. The header comment should say plainly that conversion stays on the scanning thread and why. It should also drop the buffer_ring and atomic includes.

Some edge cases need care. A restart after finish must reset facets_begun_, facets_stored_, failed_, failed_line_ and failed_token_length_ and reuse the batch; the fuzz target relies on this through a static stream. An abandoned scan must leave the delivered facets as exactly those of the batches handed over, with nothing delivered at destruction and nothing leaked. That holds because only hand_over and finish deliver. Other files change with this: scan_model and the fuzz target call the new start(). They also move to io::LineReader, which needs its own look. converter_report no longer goes through scan_status, and the test header and comments lose their references to the worker.

Tests should keep the check that the stream ends and hands over exactly as a line-by-line reading of the rules does. I'll add an abandoned-mid-scan test over facet counts of 0, 1, one batch, one batch plus one, and many batches. It should assert that the store holds only the handed-over batches and that destruction delivers nothing more.